Logical drives can only be listed and mapped onto their disks using real device nodes under /dev. Tests with recorded udev and mountinfo trees can't point volumes at image files. A volume needs to resolve its parent disk the same way, from a configurable device directory, so recorded setups map correctly.

Right now `ListLogicalVolumes` builds `devicePath` by gluing "/dev/" onto the name. The mapping code finds a volume's parent disk with `DiskByName`, which also prepends "/dev/" to `diskName` and skips image disks. In a test that keeps images standing in for recorded devices, the volume paths and the disk paths can never match. The hard-coded "/dev" is the cause. I'm adding a `devDir` to `VolumeSources`, defaulting to "/dev" so live behaviour stays the same. `VolumeFacts` gets a `diskPath` computed from that same directory.

With that, the lookup compares full paths directly. It becomes `DiskByPath`, and I drop the `isImage` exclusion, since images are exactly what tests provide. Rebuilding the path in the mapper would copy the "/dev" assumption into a second place, which is why I'm not doing that.

`DiskSources` also needs a way to carry recorded `VolumeSources`. Otherwise the enumeration keeps reading the machine's own.

A test should place image files in a temporary devDir under recorded names and check two things. First, that a partition maps to the right disk. Second, that a name with no matching disk (device-mapper, md) still comes back without a parent.